Port names that start like a legacy serial port but are not one get mangled. Any name beginning with "/dev/ttyS" (case-insensitive) is treated as a numbered legacy port. When the rest is not a number, the port number becomes -2, and the device opened is "/dev/ttyS-2" (or "\\.\COM-1" on Windows). That breaks UARTs whose kernel names start with ttyS followed by letters, such as /dev/ttySC0, /dev/ttySTM0 and /dev/ttySAC0, because they can never be opened. A name made up only of digits after ttyS should still select that legacy port. Every other name should be opened exactly as the user typed it, so that an error message names the device the user actually gave.

Right now PortNumberFromName upper-cases the name and checks it for the "/DEV/TTYS" prefix. It then hands the rest to DecimalInteger. If that fails or the value does not fit an int, it returns -2. The device path is built from that number, so the user gets a path that does not exist. The existing tests even pin this down: "/dev/ttySx", "/DEV/TTYS", "/dev/ttyS1a" and "/dev/ttyS 1" all map to -2 and to "/dev/ttyS-2". The real fault is that the prefix match alone decides the name is a legacy port. On Linux, ttySC, ttySTM, ttySAC and similar are separate drivers, and the prefix claims them too.

I want the suffix to count as a port number only when it is entirely decimal digits, not empty, and the value fits in an int. Everything else falls through to -1, the same path that already opens unknown names as given. I'll add a small AllDigits check next to DecimalInteger. I won't tighten DecimalInteger itself, because the COM branch also uses it and I don't want to change how COM names resolve. The -2 sentinel goes away completely, which also removes the odd "COM-1" Windows path. Whoever prints or consumes PortNumber should probably still be checked for any reliance on -2.

Some edge cases need care. "/dev/ttyS+1" may get past DecimalInteger if it accepts a sign, so the digits-only rule has to reject it. "/dev/ttyS-1" already resolves to -1 in the tests, and that should stay. An empty suffix, as in "/DEV/TTYS", is not a number. "/dev/ttyS99999999999" overflows int and must be opened as given, not clamped. Leading zeros are fine: "/dev/ttyS007" is port 7 and rewrites to /dev/ttyS7, or COM8 on Windows. The lowercase "/dev/ttysc1" matches the prefix after upper-casing, but "C1" is not all digits, so it is kept as given.

The header comment on PortNumberFromName still describes the -2 rule, so it needs rewriting. The new comment should name the UART families and say that a malformed name fails to open under the name the user gave.

For tests, the bad ttyS names move out of the numbered table and into OtherNamesAreOpenedAsGiven. That list also gets the SC/STM/SAC names and the "+1" and overflow cases, each expecting portNumber -1 and the unchanged devicePath. "/dev/ttyS007" goes into the numbered table. DeviceNameIsRewrittenEvenWhenTheOpenFails changes for "/DEV/TTYSx": the port number is now -1 and the device name stays as typed. Because "/DEV" does not exist, the open fails with PlatformCodes().noSuchFolder rather than noSuchPort, and the error text should match that code.